Several test files each carry their own identical copy of a small helper that reads a file into a byte array and returns an empty result when the file cannot be opened. The tests should share one definition, so that fixing or changing that behaviour happens in one place instead of drifting between copies.

Right now, the results-window test, the compare CLI test and the analysis-window test each define `Leggi` in their anonymous namespace. The copies are the same. Each opens a `QFile` read-only, returns an empty `QByteArray` if `open` fails, and otherwise returns `readAll()`. The duplication is only copy-paste. Nothing differs between the copies, so I can move the helper to a shared header, `leggi.h`, drop the local copies, and include the header in each test. That is simpler than a test utility library, and it fits a helper this small.

The header has to keep the current behaviour exactly: an empty array on failure, with no `QVERIFY` inside. Callers probably compare contents or check for empty results. I plan to place the include at the end of each file, after the `.moc` include, the same way in all three tests. I still need to confirm that the definition is visible at that spot to the test methods that call `Leggi`. If more than one translation unit links into the same binary, the definition also needs to be `inline` or have internal linkage. No new test is needed. The existing suites should build and pass unchanged, which shows the shared helper behaves like the old copies.